The expression evaluator's header does not follow the layout the rest of the code uses. Its trailing comments sit two spaces after the code where other headers use one. Its template heads stand on their own line instead of sharing the line with the declaration. An empty specialization body is written inline. Running the project formatter over these files rewrites them, and that churn then gets mixed into unrelated work. Bring the evaluator's header, and its source and function-table header with it, into the common layout. Nothing about how expressions are evaluated should change.

The evaluator header declares the EVALERROR codes, the VARIABLE<T> record, the GDIDXKEY specialization that keys an index of variables by name, and the EVALUATOR<T> class. All of it is correct. Only the layout differs from the neighbouring code. Every trailing comment on the enum values and on members such as error, depth, vars, calls and cut is set two spaces after the code. The circuit header puts one space before its trailing comments, as in "analogparts; // not owned". The template heads "template <class T>" stand alone above struct VARIABLE, the GDIDXKEY specialization and class EVALUATOR. The GDIDXKEY specialization also ends with an inline empty body.

This header is now included from core/text/evaluator.h by the circuit code, so it is shared more widely. A formatter pass over any file touching it would rewrite these lines, and review diffs would then carry whitespace noise. I want the header in the shape the formatter produces, so that a later run leaves it alone.

I could teach the formatter to accept the two-space style, or exclude the evaluator files. That would keep two conventions in one tree, and the evaluator would stay the odd one out. The cheaper and cleaner route is to reformat this header to match. That means one space before trailing comments, and template heads joined to the declaration they introduce: "template <class T> struct VARIABLE {", "template <class T> class EVALUATOR {", and the GDIDXKEY specialization on one line. Where the specialization's empty body no longer fits on that line, the formatter puts the closing "};" on the next line. That looks a little odd, but I accept the formatter's output rather than hand-tuning it, or the next run would undo my tuning.

I have to be careful that nothing but whitespace moves. The enum values 1 through 13 keep their numbers, because evalerrors is indexed by them and callers now read evalerrors[error] directly. The comment texts stay word for word, including the note that EVAL_TOOFEWARGUMENTS is never set and that a short argument list gives error 13. VARIABLE's name buffer stays 16 characters, IDENTIFIERMAX stays 63, and the member initializers stay as they are. Joining a template head to its declaration changes nothing for the compiler. Moving the empty body's closing brace does not change the specialization either.

The same treatment belongs in the evaluator's source file, with template <class T> joined to each member definition of EVALUATOR<T> and to EVALNUMBER, and the 2^63 comment set one space off. The function-table header needs it too, for EVALFUNC's member comments and the EVALCOMPUTATION and evalcomputation declarations. The circuit code that used evalexpr and evalerrortext now calls the evaluator through a small local evaluatetext helper and reads evalerrors, and the circuit's variables member becomes a GDIDX<VARIABLE<double>>. Other includers of the old kernel evaluator path probably still need a look.

For verification, the project should build with every includer of the header unchanged in behaviour. The existing evaluator tests should pass untouched, since no token of meaning moves. A test, or a formatting check in the build, should pin down that running the formatter over the evaluator files afterwards yields no changes. It is also worth a check that evaluating a property text through the circuit still sets the result on success and warns with the right evalerrors text on failure.